In the benchmark seed data, people whose permanent residence has no address (the `tp_bez` rows) are recorded as previously living in another municipality. In practice, such a residence arises when a residence at an address in the municipality itself is cancelled. The seed should reflect that, so that benchmarks exercise the same data shapes that real records have.

The `tp` insert marks every person with `p.i % 200 = 7` as `tp_bez` at `idadresa` 1. `prtp_obec` is filled only from `p.i % 4 <> 0`. Because 200 is a multiple of 4, every such `i` leaves remainder 3 when divided by 4. So all address-less residents end up with 'Iná Obec' as their previous municipality. That contradicts how such a residence comes about. It probably also means any code path that treats a previous residence inside the own municipality differently is never hit by these rows.

I add a first branch to the `prtp_obec` CASE for `p.i % 200 = 7` that yields 'Dolná Obec'. I am assuming that is the municipality's own name in the seed, which I should verify against the rest of the setup. The branch has to come before the `% 4` test, otherwise it would never win. Everyone else keeps 'Iná Obec' or NULL as before. The street column stays 'Druhý' for these rows, since their `% 4` test still holds. A short comment in the SQL records the intent. A sanity check should confirm that all `tp_bez` rows now carry the own municipality in `prtp_obec`.